When the store file holds something that fails to load, a write open still goes ahead, and the first save writes the tree over the file. Whatever could not be read is lost for good. Before a save replaces such a file, the unreadable file should be kept whole beside it, and a problem report should say where it went. If no copy can be kept, the file should not be overwritten.

Right now LoadHeld lets a write open succeed on QVDB_E_LOADFAILED, and MergeStoreText can also fail partway. SaveStore then rewrites the whole file with only the part of the tree that loaded, so the damaged original disappears. I'll add a keep_damaged_ flag to SharedStore. LoadHeld resets it on each load and sets it when the map fails on a non-empty file or when the merge fails. In SaveStore, a write save checks the flag and first calls KeepDamagedFile. That function copies the file through a new SaveCopyAs on the store file to a name from DamagedCopyName, which is the store path plus ".damaged-" and a UTC stamp. DamagedCopyName goes in the header so tests can compute the expected name.

I'm choosing to refuse the save when the copy fails, returning QVDB_E_SAVEFAILED. Silently overwriting the file would bring back the very loss I'm fixing. Either way, a report goes through startup::ReportProblem.

The flag clears only after a successful copy. The next load sets it again, or clears it if the file now loads.

Tests should check four things:
- exactly one copy exists, with the expected name and the original bytes;
- the report text is right;
- a later save makes no second copy;
- when the copy's write fails, the file is left unchanged and no partial copy remains.